When a configuration write is cut short (power loss, reset, a failed flash write), the adapter's dynamic configuration is left erased or half-written. Every setting and recorded firmware version is lost. The tools then call it corrupt and advise a repair that resets it to factory defaults. A port that cannot reach the configuration at all gets the same "corrupt" advice, even though nothing is known about the contents. The configuration should survive an interrupted write and come back on the next update. Reports should also tell "erased", "damaged" and "unreachable" apart, so that users do not wipe settings that may still be whole.

Today `dynamic_cfg_sync` writes the whole buffer back with a full erase, in one attempt. If that write stops part-way, the flash holds nothing useful. On the next open, `prepare_dynamic_config` fails to decode and silently rebuilds a default configuration in memory. The next sync then makes that loss permanent. `dynamic_cfg_accessible` has only three answers: 0, ENOTSUP and ENODEV. ENODEV covers both "a port opens it but none can read it" and "no port opens it at all". Callers print the repair advice for ENODEV, so an unreachable partition is treated like a corrupt one.

The cause is that the only full copy of the configuration exists in memory while the erase is happening. My plan is to keep a copy on the host's disk before each sync and remove it only once the partition holds the data. I will keep the file name in the part, and only for `NV_PART_DYNAMIC_CFG`, because factory defaults are only ever read. The sync also gets a few write attempts (three) before it gives up, since the buffer is still whole in memory. If the write still fails, the copy stays on disk and the part records that it was kept, so the caller can name it. I considered writing segments in place to shrink the window, but the code already erases and writes everything in one operation. The kept copy protects against the failure as it actually happens.

On open, the part records what it found: whole, erased (every byte is 0xFF) or damaged. A kept copy is used only if it decodes and is whole. Otherwise the partition's bytes are put back and the existing reset path runs. There is one subtle case. The partition may decode while the layout has lost a later segment or the dynamic VPD. If a whole copy exists in that case, I take the copy and mark the state as damaged. A restored buffer is flagged until a sync writes it back. The header needs accessors for the state, the restored copy and the kept copy. It also needs a distinct code for "unreachable", which I will map to ENXIO so it can never be mistaken for ENODEV.

Callers need to change too. The updater should treat any nonzero result as inaccessible and add an "unreachable" line. Before touching any row, it should write back restored copies on its own port and on the other ports, skipping a part that is shared with a port already restored. The query report should say when a configuration was found erased or damaged and name the copy the next update will restore. It should print the unreachable message instead of the repair advice. I also want `dynamic_cfg_adopt_bundle`. Once the bundle metadata describes a freshly written bundle, its component versions become the configuration's own, so versions recorded before the bundle no longer stand for them. The comment on `bundle_meta_get_version` should mention that adopting a bundle also refreshes the metadata.

Tests should cover these cases. An all-0xFF partition with a valid copy opens as erased, holds the copy's contents, and reports the copy's path. A copy that is garbled or the wrong size leaves the reset defaults and no restored flag. A whole partition with no missing parts ignores an existing copy. A sync that fails on every attempt keeps the file and reports it as kept, while a successful sync removes it. A partition that no port can open returns ENXIO rather than ENODEV.